Converting a seconds count to a file time with the checked conversion misbehaves for very large inputs. A value near the top of the signed 64-bit range overflows while the epoch offset is added, before the range check runs, which is undefined behaviour. Such inputs should simply be rejected as out of range, and every value that fits should still convert as it does today.

FileTimeFromSecondsChecked first rejects anything below -kEpochDifferenceSeconds. It then computes seconds + kEpochDifferenceSeconds in int64_t and casts the result to uint64_t. Only after that does it compare against UINT64_MAX / kFileTimeUnitsPerSecond. The lower bound is fine, but nothing bounds the upper end before the addition. For seconds close to INT64_MAX the signed sum overflows, so the check that is meant to catch exactly that case never reliably runs. I will cast both operands to uint64_t and add them there. A negative seconds value that passed the first test wraps on the cast, and adding the offset brings it back to the correct non-negative count. Assuming the offset is a positive constant below 2^63, which it should be but needs a quick look, the largest input stays below UINT64_MAX, and the existing comparison rejects it. A short comment will say why the addition is unsigned.

I am also rewrapping the long day_of_year line in CivilFromDays to fit the formatting used elsewhere. Tests should cover INT64_MAX returning false, -kEpochDifferenceSeconds returning true, one below that returning false, and values either side of the upper limit.